The derivation's cached work buffers and the factors they were sized for are file-scope globals. Tests read them by name (last_Nfactor and its siblings). The core is moving to explicit work buffers that are sized for N, r and p and report failures through a status. The tests should still check which factors are held after an out-of-memory failure and after buffer churn, without reaching into those globals.

Today YX, V and last_Nfactor, last_rfactor and last_pfactor are extern "C" globals. fit_buffers compares the requested factors against them and resets them to -1 when it releases the buffers. The tests include api/scrypt.h and read those globals directly to confirm two things. After a failed allocation, nothing is recorded as held. After the churn loop, the held factors match the last entry of churn_cycle. The core now keeps N, r and p inside a work_buffers record, so the globals those tests read no longer exist. The tests need a narrow helper that reports what is held, and support/shared_buffers.h, which the other test file also includes, is probably where that lives.

I could keep globals as thin mirrors of the work_buffers fields, but that would keep two copies of the state. Reading through a held_factors() accessor that returns N, r and p keeps the tests honest about the real cache. The out-of-memory test still expects -1 in all three fields when nothing is held. I still need to check that the helper reports exactly that for an empty cache. The test also still checks YX.raw and V.raw directly, so those names must still resolve through the new header. The churn test keeps comparing against last.N, last.r and last.p from churn_cycle. Whether those are factors or actual values must match what held_factors() returns, and that needs a look.